The editor X-connection test, which checks that no X request of the plug-in fails while its window opens, resizes and loses focus, reports false BadAtom failures when an earlier test in the same process already loaded the plug-in on a display with no window manager. Run on its own, as ctest does, it is fine. Run in a shared process, it should be skipped with a clear reason instead of failing spuriously.

The test starts an XScreen::WindowManager, asserts that one runs, and then loads ORNEX through e2e::loadOrnex. JUCE looks up the window manager's atoms only once, when its X connection opens. If an earlier test in this process opened that connection on a bare display, the cached atoms are 0. Every later request about the manager's properties then names atom 0 and draws BadAtom, and the test blames the plug-in. The host keeps the module loaded, so reloading the plug-in does not reset that state.

I want to skip only when both conditions hold. The first is that our helper started the manager, which means none ran before. WindowManager needs a startedHere() accessor for that. The second is that the plug-in's shared object is already mapped into this process. I can check that with dlopen and RTLD_NOLOAD on the bundle's Contents/x86_64-linux/ORNEX.so, closing the handle if it is non-null. I skip rather than try to reset JUCE's connection, which I cannot reach from outside the plug-in. A pre-existing window manager leaves the cached atoms valid, so that case must still run, and so must a fresh process. The skip message should say to run the test in a process of its own.